When a service command fails because the communication server itself is gone and no replacement can be started, the user sees the command's own failure text, such as "reset failed" or "lamp test failed". That points them at the device when the server is to blame. The message should name the server only when the server is really at fault, and should keep the command's own text when the server answers and the device fails. The same should hold for every service command, including reset, lamp test, clearing parameter memory, resetting the hour meter, and the delete ranges.

In this file, every "not connected" branch calls a local helper, Refuse, which shows the given message code through InfoFormatter->ShowMessage with no buttons. The failure branch of DeleteRange does the same. None of these paths knows whether the frame is disconnected because the device refused or because the server vanished, so a lost server is reported as a device failure. The communication client already has TellServerFailure. It returns true when it has dealt with a server-side failure, telling the user if needed, and false otherwise. It is the right place to decide which message belongs.

I'll give the client a TellFailure(DeviceMessage) that asks TellServerFailure first and shows the device message only when that returns false. Then I'll route every failure here through F.KVRCC().TellFailure. With that, Refuse has no callers and goes away. I'd rather not keep Refuse and put the server check inside it. The same pattern repeats in firmware update, factory test and module information, and one method on the client serves all of them. The client also owns the "told once" state.

The "told once" rule matters as an edge case. ReplaceLostServer should set LostServerTold while its box is up, so a second client that finds the server gone stays quiet rather than stacking boxes. A test should cover the device, module and card nodes and each way the device can fail: not connected, silent, or the call refused. It should check that the server is named only after the server is lost, and that the command's own text appears while the server still answers. The Ask path for confirmations stays as it is.